When the window program is ended by a termination signal (SIGTERM, SIGINT from Ctrl+C, or SIGHUP), it dies at once. A generation in progress leaves its unfinished video behind, picture loading is not stopped, and the work folder is not tidied. Emptying the work folder also clears the files of every other window open on the same program folder. Separately, `pictavo --help` and `--version` install the crash guard, and so touch the program folder, before they answer. Wanted: a signal stops whatever runs and the program then leaves cleanly. Each window cleans only its own work files, and help and version answer without side effects.

Today main installs the crash guard first, unless argv[1] is --crash-report, and only then checks helpOrVersionAsked. So even a --help run registers the guard, and with it probably the program folder's errors.log. The fix is ordering. I answer help and version first and install the guard only for runs that go further. The report-process exemption keeps its meaning. The QApplication is built directly on the stack, and nothing arranges for signals to reach the window. On a SIGTERM the process just goes.

The cause of the unclean exit is that no signal handling ties into the window's own stop paths. I will construct an InterruptExit on the window in runWindow, right after show and the project argument. Its job is to turn SIGTERM, SIGINT and SIGHUP into a call on the window that stops what runs. On the window side, stopForInterrupt stops picture loading and clicks the progress dialog's stop button. The generation then goes through its normal stop path, which removes the unfinished video, instead of a separate cleanup that could drift from it. Only after that does the program leave.

Toolkit startup moves behind startToolkit, which returns a unique_ptr<QApplication>. It still takes the toolkit's options out of argv before parseProgramOptions runs. runWindow then gets *app. I expect this split exists so signal catching or similar can be set up around QApplication creation, but I still need to confirm that in the helper itself.

The work folder needs per-window ownership. emptyWorkFolder currently deletes every file in programFolders().temp, which destroys a second window's frames. It should call releaseOwnWorkFolder, which cleans only this process's folder. runWindow also calls releaseOwnWorkFolder after the event loop ends, because the program can end without going through the exit sequence, for example after a signal or a failed task start. It runs before waiting on the background tasks. I need to check that releasing twice is harmless.

Tests should pin down several things. For each of the three signals, raised during a generation, the run stops without a prompt and the handler sees that signal. An earlier video with the chosen name keeps its bytes, and no ".pictavo-" temporary file stays in the output folder. A second pictavo process on the same program folder must not remove the first window's work folder or pictures. The crash child should also cover two SIGTERMs raised in a row while interrupts are caught, as when Ctrl+C is pressed twice, with an unfinished file held. The soak driver gains these outside actions too.